The richness-estimator invariants are checked in this fuzz harness by its own private helpers: a fail-and-abort routine, a tolerant at-most comparison and a loop over the estimator table. Other fuzz harnesses need the same checks, and separate copies will drift apart. The estimator-table checks should exist once, in a place every harness can reach. The conditions checked and the failure messages should stay as they are today, so that fuzzing keeps catching exactly the same faults.

Right now this file defines Fail, Check and AtMost in its anonymous namespace. AtMost lets a value exceed its bound by 1e-9 relative plus 1e-9 absolute, to allow for rounding. CheckEstimators requires seven rows. A missing value is allowed only for ACE, and only when the table carries a note. Every value must be finite, and every value except Jack2 must be at least the count of types seen. Every estimator other than Observed must have a finite, non-negative standard error and an interval that contains its value. I am moving all of this into a shared header, fuzz/estimator_invariants.h, as fuzz::Check, fuzz::AtMost and fuzz::CheckEstimatorTable. I import Check and AtMost with using-declarations because the curve checks in this file probably still call them.

The shared function takes the Observed, Jack2 and ACE enumerators as arguments instead of naming them itself. That keeps the header free of this harness's estimator enum and lets other callers pass their own. I still need to confirm that the moved body keeps the same order of checks, the same tolerance and the same messages. I also need to check that the header includes cmath, cstdio and cstdlib, since those were probably pulled in here for std::fabs, fprintf and abort. A regression test should feed a table where ACE is missing but a note is present, and a Jack2 value below the seen count, and both should still pass. It should also feed a standard error that is not finite, and that should still abort with the same message.